The supply centre-tap node and the two transformer primary ends are written as bare numbers (2, 63, 64) in several places: the code generator's rectifier and transformer writers and the circuit model. If the node numbering changes, these copies can silently drift apart. Each node should be defined once and referred to by name.

Right now writeRectifier declares its own local supplyNode = 2, and writeTransformer declares supplyNode = 2, plateA = 63 and plateB = 64. The circuit model has the same numbers. Its buildLinearMatrix stamps J(2, …), J(63, …) and J(64, …) directly. Its evaluateCircuit keeps another local supplyNode = 2 and reads V(2), V(63) and V(64). The generated code and the hand-written model have to agree on these node indices, but nothing makes them agree. I'll drop the local copies and use shared names instead: supplyNode, primaryEndA and primaryEndB. That way the generator and the model read the same definitions. The generator still emits numeric indices because it calls V(supplyNode), so its output should stay the same.

I keep plateA and plateB in writeTransformer as aliases of primaryEndA and primaryEndB. The later generator code probably uses those names, and this keeps the change small. The rectifier comment should now say "the centre tap" rather than "node 2". I still need to confirm where the shared names are declared and that both files can see them. A test should check that the generated code is byte-identical before and after the change. It should also check that the model's Jacobian and residual are unchanged for a fixed state.